Type-to-search in the list view lags on big lists. Every keystroke walks all rows and compares each row's caption or sub-item text in place. After a sort those strings sit all over memory, so a single keystroke on a list with thousands of rows can stall visibly. Search should feel instant however many rows there are and whatever order they are in. The results must stay exactly as they are today: the same first matching row, the same case rules for captions and for sub-items, and the same error when a row has no such sub-item.

Today FindBySubItemPrefix folds the typed text to lower-case ASCII. It then loops over rowCount(), calls row(i).subItem(SubItem) and checks it with startsWithFolded, which folds each character of the row text as it compares. FindByCaptionPrefix loops the same way, using caption().startsWith with Qt::CaseInsensitive. The work per keystroke is not large, but it touches one separately allocated QString per row. After Ordenar rebuilds the rows in a new order, neighbouring rows' strings are no longer neighbours in memory. The scan then becomes a chain of cache misses, and every keystroke pays for it again.

I want to keep the searched column's texts, already folded, end to end in one QString, with a vector of start offsets (one per row plus the end). A keystroke then compares slices of one contiguous block. The cache is keyed on the list's revision() and the sub-item index, with -1 meaning the caption. Any change to the list makes it stale, and it is rebuilt lazily the next time someone searches. Building it lazily on the first keystroke would move the stall rather than remove it. So I also build it eagerly in a small prepareSearch after EndUpdateORQ, Ordenar and Filtrar, because those already visit every row. It is skipped when FDesabilitarBusca is set, and it uses searchedSubItem() so that it prepares the column the search will actually query. I considered sorting the index for binary search. I rejected it, because the contract is "first row in list order that starts with the text", and a linear pass over contiguous memory is already cheap.

The folding has to reproduce both existing behaviours exactly. Sub-items fold only A to Z through foldAscii. The caption used Qt's case-insensitive comparison, which folds every letter. So for captions I fold ASCII with foldAscii and everything else with QChar::toCaseFolded, and I fold the typed text the same way. Folding per QChar keeps lengths equal, which the offset table depends on. This probably matches Qt's per-character case-insensitive comparison, but I should check it against non-ASCII captions.

Rows that lack the requested sub-item need care. The old loop reached such a row and item.subItem probably threw there, so a match on an earlier row still won. The index stops at the first short row and records it in shortRow. findInIndex scans the rows before it and, only when none of them matches, throws Error::listIndexOutOfBounds(subItem). The caption never hits this, since -1 is never at or beyond the sub-item count. An empty search string matches the first indexed row, as before. The folded buffer starts with a rough per-row reservation and doubles when a text does not fit.

With the index in place, the per-string startsWithFolded helper is no longer used and can go. The header needs the SearchIndex struct, the three private members and a mutable cache member, because searching is const. The index costs one extra copy of the searched column's text, which I accept.

Tests should check that both finders return the same rows as before for mixed-case input. They should cover a non-ASCII caption under case folding, and a sub-item search that must not fold non-ASCII letters. They should also check that results follow a sort, a filter and a single caption edit, which proves the revision invalidates the cache. A short row should throw only when no earlier row matches. Widget-level typing tests, such as searching for "row_07" among 1000 rows, should still select the expected row.